When a firmware update fails with "Write fail!" or "Verify flash data fail!", the run report's detail is empty. The user can't tell which block was refused, how many blocks there were, or what the loader answered. On a failed checkpoint they also don't see the image's and device's sums. The report should carry that detail so failures can be diagnosed, including in the JSON result.

Today CUpdateSteps::Send fills m_reply and returns a view of it, but it doesn't remember the reply's length. WriteFailEnding and VerifyFailEnding both call FailProgramming with only a result and a log line. So when the report is written, the last reply and the sum the device gave back are gone. VerifyChecksum compares the device's sum with runningSum and then drops it. I'll keep m_replyLength alongside m_reply, set to 0 at the start of every Send, including the stopped path. I'll also keep an optional pair of sums that VerifyChecksum resets at its start and sets on each mismatching reply.

Two narrow methods, FailRecord(block) and FailVerification(), wrap FailProgramming. The other failure paths keep calling it unchanged. I capture the reply view before FailProgramming runs, in case logging touches state. The detail text comes from formatters in update/FailureDetail.h. RecordFailureDetail takes the last reply end as well, because the refused and unanswered cases read differently. If the device never returned a differing sum, the verification detail stays unset. Tests should pin "image sum 1479, device sum 147A", "block 2 of 6 refused: :r" and "block 3 of 4: no reply". The CLI test should now expect a detail starting with "image sum ".